The settlement preview and its printout or PDF read the figures straight off the form's widgets: the grid rows, the contract edits and the date picker. So they can only ever show what happens to sit in the grid. They should instead show the log the form is displaying, with its meter changes and the current contract. The printed page should also be producible without the window's widgets.

Today settlementSheetHtml lives in the window's header. The page code pulls everything from a const TForm1. It takes the provider and tariff from Edit_Name and Edit_Tarif, and the prices from Edit3, Edit5 and Edit7. The start date comes from dtp_Ab, and the readings from logRowsOf(StringGrid1). The readings are then stitched across meter changes in a helper. With the form holding a shownLog() per file, the grid is no longer the thing to trust. I want the window to take the MeterLog it shows, by const reference, and keep it as log_. The printing side should take one value that bundles the log, ContractValues, PriceChanges, settings, today, the title and the suggested PDF path. The header then needs the print header for that type, plus a forward declaration of MeterLog. A free function builds that value from the form "as it is now", so print and PDF capture the state at the moment the user presses the button. Passing TForm1 on through would keep the widget coupling.

The log must carry the form's meterChanges before its figures are taken. shownLogOf does that, and settlementOf(TForm1&) now goes through it. Since log_ is a reference, the window must not outlive the log it was given; the form's owning code needs a look for that. A test should build a page from a bare MeterLog and contract values. It should check that the HTML lists the provider, the prices and the readings, with no form involved.